Every call to `CallSearches::read_classes` looks up the Subquery, Column and Anonymous classes again, even when nothing they depend on has changed since the last call. This repeated lookup costs time on every search. When the watched dictionaries are unchanged, the call should return at once, while still noticing real changes to the classes.

Today `read_classes` calls `tree::plain_exp_class` for each of the three names on every call. It clears `walks_` only when a class object differs from the one in `classes_`. The result is usually the same, so the lookups are mostly wasted. `module::watch::changes()` gives a count of changes to the watched dictionaries. I can record that count when I read the classes and return true at once if it has not moved. I considered always trusting the cached `classes_`, but that would miss rebinding.

The shortcut is only sound if every class really came from the watched dictionaries. So I keep a `classes_kept_` flag. It stays true only while `state.exp_classes.find(name, classes_read_at_)` matches the class that was read. If a lookup fails, the flag is cleared before returning false, so the next call retries. The count is taken before the loop, so a change made during reading makes the next call stale, not wrongly fresh. The two new members go in the header. Tests should check that an unchanged state skips the re-read, that rebinding a class leads to a re-read and clears the walks, and that a class not served by the watch keeps being re-read.